While a log window follows a log that the mailer keeps writing to, two things go wrong. First, every time the file grows the whole log is re-read. For a big log that is slow to read, this happens again and again, and the window becomes nearly unusable while the mailer writes on. Second, each automatic re-read moves the point from which "new sessions" are counted, as if the user had re-read the log by hand. Following should keep the window responsive for slow logs, and new sessions should still count from the last re-read the user asked for.

The follower's grown signal calls FollowReload whenever the window is following, loaded, not busy and not closing. FollowReload calls Reread. Reread stops the find bar and calls RememberLastLine, then records the open analysis windows, releases the file, clears the view and reads everything again. So a follow reading behaves exactly like a manual one. It moves the log's last line forward, and log->LastStr no longer marks where new sessions begin. Because nothing limits how often this happens, a log that takes a long time to read is read back-to-back.

I'll split Reread into a ReadAgain(bool rememberLastLine). Reread becomes ReadAgain(true), so the manual path stays as it is. FollowReload calls ReadAgain(false). I'd rather not add a flag parameter to Reread itself, since other callers probably use it and should not change. For the throttle, FollowReload times the reading with a QElapsedTimer, keeps the result in lastFollowMs_, and restarts followClock_ when the reading ends. The grown handler then skips the reading if the last one took at least kSlowReadMs (200 ms) and less than four times that duration has passed since it finished. Fast logs are never held back, and an invalid clock, meaning no follow reading has happened yet, never blocks. A skipped growth is not queued. That is probably fine, because the follower should signal again on the next write or check, but I should confirm that it does.

The existing follow test should capture log->LastStr before the first append. After the window has followed, the test should check that LastStr is unchanged while the session count still goes up. Testing the throttle itself is timing-dependent, so I'll leave it out.